A short write on the Windows serial port gives the caller no reason. If the port's own write time-out ends it, or the caller's wait runs out and it is cancelled, the error field stays zero. Callers should learn why a write fell short, the same way they do on Linux.

Today, once the overlapped write goes pending, a successful GetOverlappedResult leaves result.error at zero even when written is less than bytes.size(). The port's configured write time-out can complete the I/O successfully with fewer bytes, so a caller sees a short count with no explanation. On the cancel path, after CancelIoEx, the return of GetOverlappedResult is ignored entirely. Only waitExpired is set, so the error that caused the write to end is lost.

I'll set ERROR_TIMEOUT when the completed write is short. I'll also record GetLastError() when the post-cancel wait fails, which is probably ERROR_OPERATION_ABORTED. That matches the Linux port, which is gaining comm::errorTimeout and comm::errorOperationAborted for the same two cases. The failure field stays none here because these are not hard failures. Edge case: a cancel that races with completion can still succeed, so error stays zero while waitExpired is true.

Tests should pin down three things. A short write under a port time-out should report error 1460. A cancelled wait should report waitExpired plus a nonzero error. A full write should leave error at zero.